The receipts are printed from receipt layout 1, but only a freshly made database gets those layout rows from the seed data. A file made under an earlier schema version never receives them, and it may not even hold the tables they live in, so printing a receipt from such a file finds no layout. Opening an older file should bring it up to date with the receipt layout rows and any tables those rows need, without touching rows the file already has, so existing installations can print receipts just as new ones do.

Today UpdateSchemaVersion walks kVersionSteps. For each step above the file's user_version it runs the step's SQL text through ExecuteScript and, if the step has one, its run callback. Then it stores the new version with PRAGMA user_version and commits. Version 1 only records the number. Version 2 calls RebuildManualFeeWithoutCase. Seed rows come only through KvSeedSqlText(), which joins all the seed*.sql files for a fresh installation. So an existing file never sees a seed that is added later, and the receipt layout is such a seed.

What I want is a version 3 step that runs the seed_receipt file. The seed itself is written to insert only the rows that are missing, so running it over a file that already has some of them does no harm. I'm giving VersionStep a seed member that names a seed file, fetched with a new per-name overload KvSeedSqlText(name), instead of pasting the seed text into the step's sql string. Keeping one source for both fresh installs and upgrades avoids two copies that drift apart. I'll also default seed and run to nullptr, so step 1 can be written as just {1, ""} and step 3 doesn't have to spell out an empty run.

The harder part is that an older file may lack the table a seed writes into. Copying CREATE statements into the step would duplicate the schema. Instead, CreateSeedTablesScript reads KvSchemaSqlText(). It takes the table names from the seed's INSERT INTO statements and lowercases them. It strips "--" comments from the schema, splits it on semicolons, and keeps every CREATE TABLE whose name matches, plus every CREATE INDEX whose ON target matches. It then inserts " if not exists" right after the table or index keyword. That way the script leaves alone whatever the file already holds, and it runs before the seed.

This parsing depends on the schema holding only CREATE statements and comments, with no semicolon inside a statement body and no "--" inside a string literal. I'm noting that in a comment. Matching is case-insensitive. A CREATE UNIQUE INDEX would not match my pattern, so I should check whether the schema has any. If nothing matches, the script is empty and I skip running it. Everything still runs inside the one transaction, so a failed seed rolls back the version bump too. The seed lookup returns null for an unknown name. I don't guard against that because the name is a constant I control, but it is worth keeping in mind. Version numbers don't have to be consecutive: a file runs every step above its version, and the comment says so.

Tests should cover these cases. A version-2 file that lacks the receipt table ends up at version 3 with the table, its indexes and the layout rows. A version-2 file that already has some layout rows keeps them and gets no duplicates. A fresh database that is already at the current version is left unchanged. Running the update twice is harmless.